From the class server, the journal reader can only fetch every drill and every answer that the connected role is allowed to read. A teacher who opens the page of one pupil therefore pulls the whole class's data and has to filter it on the client. That is slow for a large class and loads data the page never shows. The reader should be able to fetch only one pupil's drills and answers, named by that pupil's login role. The local journal has no roles and should behave exactly as it does today.

Today ReadDrills, ReadAnswers and StreamAnswers each take a Source. QueriesOf picks either the local queries or the server queries, and those run unfiltered with a forward-only exec. On the server that returns everything the connected role may see. I want an optional owner role added to all three. Its default is nullopt, so existing callers keep compiling and keep their current behaviour. ReadAnswers passes the role on to StreamAnswers, which means it also has to pass AnswerBatchSize explicitly, because batchSize comes before the new parameter.

I could filter in C++ after a full read, but that still transfers every row, which is the cost I want to avoid. So the filtering goes into SQL. I'll add a second server query set whose drills and answers queries carry a WHERE clause on the owner, with the role bound as a single parameter cast to name, not spliced into the text. A small Run helper prepares and binds only when the source is the class server and a role is given. Every other case takes the plain exec path it takes now. The drills query keeps the existing naming logic: the full name, or the name plus the role when two pupils share a name. That name check still counts across all pupils, not only the filtered one.

The header comment has to say that the local journal ignores the role. QueriesOf never returns the owner queries for it. Tests should check three things on the server: a role returns only that pupil's drills and answers, no role still returns everything, and a local read with a role still returns every drill. The answers still need to group correctly against the filtered drill list.